Files can only be tallied from a list that is fully built before counting starts. The headless counter has to build a whole desktop service stack just to walk folders first. The window's separate-count tables are still ordered on the calling thread unless rows are also written as text. Nothing reports, in order, when the run reaches a file, so progress cannot follow the run. A missing text encoding rule cannot be reported for each file. I want counting to take entries as it goes, report each file as reached, order tables on the counting threads, and let each file fail on its own.

Today tallyFiles takes a fixed QStringList and hands each FileTally to onFile in list order. Only FileTallyOptions::writeRows causes work on the worker threads beyond counting: writeRowsIfAsked calls sortByCount and passes the result straight to the writer, which keeps only the text. A caller that wants the ordered FrequencyTable without text has to sort again on the calling thread. That is the slow part for large tallies, and several threads are already idle and free to do it. So FileRows should hold the table itself. A new orderTables flag should make the workers fill it, and writeRows becomes an optional extra on top. On a failure the table must be cleared along with the text, so a half-built table never leaks out next to a failure.

The second need is the input side. The headless counter walks folders up front through filesToCount and a whole Services bundle, and the run only starts afterwards. I want tallyFiles to pull entries from an InputSource. Each entry is asked for on the calling thread before its file is read, which keeps the source single-threaded. An onReached callback tells the caller, in list order, when the run reaches a file. With one thread that is just before the read. With several it is once every earlier file has been handed on, so reached and counted notices never cross. The source may no longer have an entry it promised. Rather than abort the run, I read that entry as an empty path and keep the Failure in a new entryFailure field, separate from the read failure. Only Failure is caught there; anything else still travels on.

For text files the encoding rule may be missing altogether. I carry that as an exception_ptr, encodingFailure, and rethrow it where a text file would be read. Every file then fails with the same description through the normal per-file failure path, while document counts are unaffected.

I keep the QStringList overload as a thin wrapper with no onReached, so existing callers stay as they are. Other things have to move along with this. sortByCount with a ProgressDisplay needs splitting so that ordering happens on a worker and reportOrderingPasses replays the passes on the calling thread. FailureRecord now comes from platform rather than core. ParallelTallies needs the source, the count and onReached. Every aggregate initialisation of FileTally gains one more member, so the slot pool's initialiser needs that extra empty member too.

Tests should pin down several things. onReached fires exactly once per file, in order, and before onFile for that file on both the one-thread and several-thread paths. With orderTables alone, the table is filled and the text stays empty. An Overflow leaves both table and text empty with a failure set. A source that fails on an entry yields an empty path with entryFailure set, and the run continues. encodingFailure makes every text file fail with its description, while Documents runs ignore it.